When a screensaver instance is already running but its process is stopped (for example, suspended), starting the saver again should not hang or take over. Later starts should end at once. Once the first instance is resumed, it should still end normally on input.

Today a second start already ends when the first saver is alive and responsive, as the existing click-or-move test covers. The open case is a first instance whose process is stopped. If the new start only detects a running saver by talking to it and waiting for an answer, a frozen peer never answers. The new start then probably waits forever or assumes no saver exists and opens its own window. The detection needs to rely on something a stopped process still holds, not on a live reply. I still need to look at how single-instance detection works now before choosing that.

For the test, I add a case that starts the first saver with "/s" and a dense flight setting, and waits for frames. It then passes the first child and a launcher for further starts to a helper, laterStartsEndWhileTheFirstIsStopped. That helper probably stops the first instance, checks that each later start exits promptly, and resumes the first. After that a space key press must make the first instance exit with code 0 within 2000ms. That proves the stop and resume left it intact.